Under the thread sanitizer, our blocking cross-thread calls and thread joins still produce race reports, or need hand-placed hand-over calls at each site to stay quiet. Work a thread does late in its life, after its own end mark, can also look unsynchronised with the joiner. And a blocking job report leaks its event if Qt drops the call because the receiver is gone. We want one blocking call-and-wait that the sanitizer understands and that frees what it carries, and thread-end marks that cover a thread's full lifetime.

Today SendJobReport hands its event over and uses Qt::BlockingQueuedConnection, deleting the raw event inside the lambda. ListenOnLoopback does the same dance with HandOver and TakeOver around &port. Qt's internal wait is probably not visible to the sanitizer, hence the manual marks at each site. If Qt drops the call unrun because the receiver was deleted, SendJobReport's event is never freed. I'd rather have a CallAndWait helper in the header that owns the callable and blocks on a mutex and condition variable the sanitizer sees. Its wait half, CallEnd, lives in this file. Signal must notify while holding the lock, because the waiter may destroy the CallEnd as soon as it sees signalled_. The callable owns the event through a unique_ptr, so a dropped call still frees it. How a dropped call still wakes the caller needs care in the header. SendJobReport also ran the call directly on the receiver's own thread, and the helper probably has to keep that.

ThreadEndMark releases in its destructor, but a thread keeps touching its QThread after that, for example in finished() handlers. Qt destroys a thread's QThreadStorage only after finished() has been emitted. So the constructor also stores a heap LateEndMark there, and its destructor releases on the thread pointer once Qt is done. JoinThread's acquire then covers everything. Outside sanitizer builds it is a no-op.

Tests should join threads through JoinThread instead of wait(). They should pin down three things: a finished() handler's writes are seen after a join, a report sent from a worker arrives without a sanitizer report, and deleting the receiver first neither leaks nor hangs.